The trailing comments in the font header are not aligned the way the project's formatter would align them. The FontMetrics fields and the FamilyName declaration are off. The header should match the formatter's output so that whitespace-only noise stops showing up in later reviews.

Right now the trailing comments on the FontMetrics fields sit one column further right than the formatter puts them. That covers ascent, descent, height, internalLeading and externalLeading. The comment on underlinePosition is padded with three spaces instead of two. The "the face that draws" comment after FamilyName is one column off from the comment above it on FaceName. This is probably hand-aligned whitespace that drifted from the formatter's style, where a trailing comment has two spaces before it within an aligned block. The other source files have the same drift: the DesignInfo comments, plus long lines that need wrapping or joining at the column limit.

I will only re-space the comments. No declaration, default value or comment text changes: ascent stays 0 and underlinePosition stays 1. That means behaviour cannot change. The check is that the code still builds and that running the formatter over this header afterwards leaves it unchanged. No new test is needed.